Following a recording live in the oscilloscope view is sluggish: each new sample triggers a replot that draws the curves with full antialiasing, and the x-axis setup is also rebuilt every time. The live view should keep up with incoming samples by drawing the curves more cheaply while a recording is followed. A paused plot, a loaded recording and a saved image should still be drawn smooth, so the faster drawing must never show up in exported files.

Right now `applyWindow` runs on every follow step. For both the analog and the digital plot it allocates a fresh `QCPAxisTickerFixed`, sets its step and scale strategy, and installs it. The plots always draw their plottables antialiased, and `setPaused` in the header only stores the flag. So every sample pays for a ticker allocation and a full antialiased replot, which is probably the bulk of the cost while following.

I'll add a live state to `OscPlotArea`. When the plot is live and not paused, both plots get `setNotAntialiasedElements(QCP::aePlottables)`. Otherwise they get `aeNone`, so smooth drawing comes back. `setPaused` now has to reapply this state, which means moving it out of line. `showRange` must call `setPaused(true)` rather than writing `m_paused` directly, because otherwise a range jump would stay jagged. I want the antialiasing decision to live in a single place. Scattering it across callers would leave easy gaps. For the ticker I reuse the one already installed when it casts to `QCPAxisTickerFixed` and only update its step. A new ticker with `ssMultiples` gets installed only the first time, or if some other ticker type is in place.

Saving should always come out smooth. `savePlot` saves the current live flag, turns live off, calls a new private `drawInto` (which holds the old body, starting with its own replot), and then restores the flag. The callers that start and stop recording, or load a file, still need a look so they call `setLive`. I haven't checked them yet. A test should pin down three things. First, a live unpaused plot has `aePlottables` not antialiased. Second, pausing or calling `showRange` brings back `aeNone`. Third, a save leaves the live flag unchanged and renders with antialiasing, and the axis ticker instance stays the same across successive follow calls.